Saving a file when the disk fills up can silently replace the original with a truncated copy. A write failure that only surfaces when the save is finalised is not caught. Any failed write must abort the save and leave the original file untouched.

WriteFileAtomic opens a QSaveFile with the direct-write fallback off and writes the whole buffer. It compares the return value of write against bytes.size() and cancels writing on a mismatch. With a buffered open, though, write can report full success while the data still sits in QIODevice's buffer. If the disk is full, the failure only appears when commit flushes that buffer. By then the cancel check has already passed, so a half-written temporary file can be renamed over the target.

Opening with QIODevice::Unbuffered makes each write go straight to the file, so a short or failed write shows up in the existing size check. That check then cancels, and the original survives. I prefer this to adding a separate flush and check before commit because it keeps a single point of failure detection, and the whole payload is written in one call anyway, so buffering gains nothing. A test should simulate a full device, for example a tiny filesystem or a limit on file size. It should check that the function returns false and that the target's original contents are unchanged.